In the data style dialog, the headings of the manual grouping grid on the "Gruppering" page get cut off with some fonts. This is worse for the current column, whose heading is drawn in bold. The grid's three columns have fixed pixel widths no matter how wide the heading text is. Every heading should be readable in full, bold included, whatever the font. The grid should still fit inside the dialog without a horizontal scrollbar.

Today BuildManualPage gives GrupSG's three columns hard widths of 48, 91 and 87 pixels, with Fixed resize mode on the horizontal header. Those numbers only suit one font. With a larger or wider system font, the header text is elided. The bold heading of the current column needs even more room than plain text. I want each column to take whichever is larger: its old width, or the bold width of its heading text plus a margin. The margin is built from the style's PM_HeaderMargin (at least 4) on both sides plus a little extra. I keep the old widths as a minimum so the layout doesn't shrink on fonts where it already looks right. I measure with a bold copy of the header font, since that is the worst case.

Widening the columns can push the grid past the dialog's fixed width. So in the constructor, after BuildGroupPage, I widen the dialog by the amount the header's total length exceeds 48 + 91 + 87, and never by a negative amount. The test should build the dialog with a small sheet, switch to manual grouping and that page, and show it. It should then check three things. First, each heading's bold advance plus some slack fits its section. Second, the grid's rectangle lies inside the dialog. Third, the header length does not exceed the viewport width.